The game window is stuck at one size: the table is a fixed 660×512 area, so on large screens everything stays small. I want the table to grow with the window, keep every control in its relative place, never clip any text, and remember the window size.

Today Form1 sets a private Mesa widget as its central widget. It calls setFixedSize(660, 512) on it and places every card, button and label with absolute setGeometry. Resizing the window therefore cannot enlarge anything. The fix is a table widget that holds each child's logical rectangle in 660×512 coordinates and maps it through one uniform scale, never below 1, with the table centred. That is why the member becomes a MesaEscalable pointer, not a plain QWidget. Every setGeometry becomes a call that records the logical rectangle. The background painter needs an overload over an arbitrary area, because a centred table leaves margins to fill. The Rayas panel also has to scale its strokes by its height.

I also add guardarTamano so the size persists. A test should resize the window to several shapes, including a very wide one, a very tall one and a 4K one. At each size it should check that the scale equals the smaller ratio, clamped at 1, and that the table stays centred. Each child mapped back to logical coordinates should land within one pixel of where it was placed and stay inside the table. The longest texts should fit their buttons and labels. LC probably needs widening for that.